The PortAudio output and input each carry their own copy of two things. One is the lookup that picks ALSA's "default" device, which is the user's sound server on a desktop. The other is the logic that sets a PipeWire or PulseAudio stream property in the environment while a stream opens and then removes it. The copies are almost identical and can drift apart. I want one shared implementation that both use. Behaviour must stay exactly as it is now, including leaving alone any variable the user has already set.

Today the output file has alsaDefaultDevice and the input file has alsaDefaultInput. Both walk the ALSA host API's devices and return the one named "default" that has channels in the right direction. If there is none, they fall back to the host API's default device, and they return paNoDevice when ALSA is absent. The only differences are maxOutputChannels against maxInputChannels and defaultOutputDevice against defaultInputDevice. Likewise, QuantumHold in the output and MonitorChoice in the input are hand-written guards with the same private setter. Each calls setenv only when getenv finds nothing, remembers whether it did, unsets only what it set, and forbids copying. MonitorChoice also takes a flag, so nothing is set unless the monitor is wanted.

The problem is duplication, not a fault. Any fix to the lookup or to the environment handling has to be made twice. The two guards already order their members differently. I'll move both pieces into a shared header. The first becomes a single alsaDefaultDevice that takes a bool for input and picks the channel field and the fallback from it. The second becomes a small StreamEnvironment object built from a name, a value and an optional condition that defaults to true. The output's QuantumHold then reduces to a struct of two such members, for PIPEWIRE_PROPS and PULSE_PROP. MonitorChoice passes its monitor flag through to its PULSE_SOURCE and PIPEWIRE_PROPS members. I prefer one parameterised lookup to two thin wrappers because the bodies differ only in the direction. A boolean argument at the two call sites is clear enough, given that one file is the input and the other the output.

The semantics to keep are the details of the guard. It must not overwrite a value the user set, and it must not unset one on destruction. A failed setenv must count as "not set", so nothing is removed afterwards. The object must stay non-copyable, or a copy would unset twice. Both sides use PIPEWIRE_PROPS. If one stream opens while the other's guard is alive, the later guard sees the variable present and leaves it alone, as happens now. The output's second call inside tryOpen, made after re-listing devices, simply changes to alsaDefaultDevice(false).

Beyond the two files, the new header and its source need adding to the build. The cstdlib include is no longer needed in either file. Whether cstring is still used in each file after the move needs a look. The comment above QuantumHold still describes its purpose and can stay.

Tests should cover the guard. With the variable absent, it is set for the object's lifetime and gone afterwards. With a user value present, that value survives both construction and destruction. With the condition false, nothing is touched. For the lookup, input and output each select a "default" entry with channels in their own direction. Each falls back to the matching host API default when there is no such entry, and each yields paNoDevice when ALSA is unavailable.